The exchange-rate dictionary window (TfrmKurs) builds its own SQL for listing, adding, editing and deleting rates, and it binds the parameters itself. Its error messages are fixed strings, so every failure shows the same generic text whatever the real cause was. The other rate-related dictionaries (tables and table kinds) are moving to shared data-access routines for the rates module. The rate window should do the same. It should keep its behaviour: list the rates for the current table, add, edit and delete them. It should show the specific message that comes back when a save or delete fails.

Right now TfrmKurs hands OknoSlownika a set of SQL strings and parameter hooks. SqlListy joins KURS with WALUTA and filters by idtabela, and UstawParametryListy binds IdTabela. SqlDodaj, SqlPopraw and SqlKasuj are raw INSERT, UPDATE and DELETE statements. UstawParametryZapisu binds KURS with UstawKurs, JEDNOSTKA with UstawJednostke and IDWALUTA with UstawInt. It binds IDTABELA only when JestParametr says the statement has that parameter, which is how one helper serves both insert and update. On failure actDodajExecute and actPoprawExecute show hardcoded texts, and KomunikatKasowania supplies another fixed string for deletes.

The problem is that the window owns the SQL for the KURS table, and its error reporting cannot tell a duplicate apart from any other failure. The sibling windows for tables and table kinds are being moved onto functions from Kursy/SlownikKursow.h that run inside a Transakcja and return a WynikZapisu that carries a komunikat. TfrmKurs should use the same contract so the whole rates module agrees. I'll include SlownikKursow.h. OtworzListe will delegate to OtworzListeKursow(q, IdTabela). ZapiszNowy, ZapiszZmiany and Usun will call DodajKurs, PoprawKurs and UsunKurs, pulling IDWALUTA, KURS and JEDNOSTKA out of WartosciSlownika. KURS stays a long long and JEDNOSTKA an int, as the old binding treated them.

I could keep the SQL strings and only swap the messages, but that leaves data access spread across UI classes and doesn't fit the transactional WykonajZapis overload that the other windows now use. Delegating also means the JestParametr trick is no longer needed. Insert takes IdTabela explicitly and update never touches the table id, which matches the old UPDATE statement, since it never changed IDTABELA.

In the action handlers, WykonajZapis now takes a lambda that receives the Transakcja and returns the WynikZapisu. I test the result for falsity and pass z.komunikat to KomunikatBlad. The hardcoded strings go away, and so does KomunikatKasowania, because the delete message should now come from UsunKurs through whatever delete path OknoSlownika uses. I still need to check that the base class no longer declares or calls SqlListy, UstawParametryListy, SqlDodaj, SqlPopraw, SqlKasuj or KomunikatKasowania as virtuals. I also need to update Kurs_Wex.h so the overrides match. After a save the flow stays as it is: Odswiez, then Znajdz on IDWALUTA after an add, or ZnajdzId after an edit.

There are some edge cases. If the returned komunikat is empty the user would see a blank error box, so the SlownikKursow functions should always fill it on failure. The listing has to keep the WAWALUTA columns NAZWA and KOD, because Kolumny() still expects them along with the hidden IDWALUTA. Whether OtworzListeKursow keeps the same join and columns needs a look. The current SQL has no ORDER BY, so the order may change, which is harmless but worth noting.

Tests should check several things. Listing for a given IdTabela returns only that table's rates, along with the currency name and code. Adding stores KURS, JEDNOSTKA, IDWALUTA and the current IdTabela. Editing changes the three value fields and leaves IDTABELA alone. Deleting removes the row by id. When a failure is forced, for example a duplicate currency in the same table if a constraint exists, the result should be false with a non-empty komunikat, and the transaction should be rolled back.